Several single-statement `if` bodies in this file (and across the project) have no braces, which breaks the convention of always bracing control-flow bodies. Braceless bodies are easy to break when a line is added later. Every such body should be braced, with no change in behaviour.

In this file, three conditionals have a single unbraced statement as their body. One is the range check in `ParseCount`, which returns false for empty text, trailing characters, or a value outside 0 to 1000000. One sets `options.frames` to 1 when a screenshot is requested with zero frames. One returns 1 when `platform->IsReady()` fails. All three work, but one of them carries a trailing comment. A later edit could add a second statement beside it, and that statement would silently run unconditionally. The same braceless form is being swept out of the platform code, the tests and the other runners.

I am only adding braces. I keep each condition, each return value and the inline comment as they are, and I do not restructure anything, so the diff stays purely mechanical. Nothing needs a new test. The existing builds and runs should behave exactly as before, including exit codes 1 and 2 and the frame default. It is probably still worth enabling a formatter or lint rule, if the project has one, so that the pattern does not come back.